The C2 target operations build their adapter packets by hand in several places, and the memory addressing shapes live only in the debug-context header. I want C2 commands (direct and register access, memory reads and writes, page CRCs, erases, firmware version) built and checked in one place, so their packet layouts can be tested directly.

Today this header declares the AddressShape enum (byte, word and data-register addressing) next to helpers like ReadPackets that take it. The same shapes are needed by the TargetCommands class, which is to gain MemoryRead and MemoryWrite. Those methods fill in the header for each shape and refuse a byte count that would not fit one report. Keeping the enum here would make the link layer depend on a debug-context header. That points the dependency the wrong way. So I move the enum into the link's target_commands.h and include that header here. ReadPackets and the other helpers keep the same signatures. Any other callers that name AddressShape probably still compile through this include, but that needs a look.

A test should give each C2 command a canned reply, then check the exact packet written and that the reply bytes land in the output. It should also check that MemoryWrite with 61 bytes in the word shape, and MemoryRead with zero bytes, return ORDWIN_E_INVALIDARG and send nothing.